Typing in the device search box feels slow once an account has many trackers. Every keystroke redoes the search several times, for the page, the page count and the folder views. Each time it looks up every device's cached lower-case texts in a hash map and re-sorts the list, even when the list has not changed. The search should cost one cheap pass over the list per keystroke. It should keep the same results, order and COM-first grouping, and stay correct when the list is reordered, grows, shrinks or has devices edited between keystrokes.

Today `matchingPositions` splits the query into tokens and walks `trackers`. For each device it tests the IMEI against the token as typed. For a token that is not all digits, it also fetches lower-case description and version texts from `_searchTexts`, a `std::unordered_map` keyed by device pointer. `isKept` compares character pointers and sizes to tell whether a kept text is still current. The map is cleared outright once it holds more than `2 * list.size() + 64` entries. `getTrackers` also calls `sortDevices()` on every call before searching.

The cost is in the shape of that work. Every device needs a hash lookup, and its texts live in separate heap strings scattered across memory. Stale entries are only dropped by clearing the whole map, which makes the next keystroke lower everything again. The sort runs its own walk even when nothing moved. `totalPages`, `totalFolderPages` and the getters each repeat the search.

I want the search texts held per list position rather than per pointer, all in one contiguous `QString`. Each entry gets a stretch of the form "imei,lower description,lower version". One `contains` per token then scans memory in order with no lookups. I keep copies of the source texts so their characters stay put, which keeps the pointer-and-size test meaningful. That lets a `sync` step remake only entries whose device, IMEI, description, version or source changed. The same sync pass can record whether any SERVER entry comes before a non-SERVER one. `getTrackers` can then skip `sortDevices` when the order is already right, and sync again after sorting. I still need to confirm that this is the only order `getTrackers` relies on from `sortDevices`. A plain cache of per-position strings, without the shared block, would still allocate per device and keep the texts scattered, so I am not taking that route.

Joining the texts brings new edge cases. A match must not span two fields. Tokens are split at "," and so never contain one, and the separators prevent spans. A digits-only token must still count only when it falls inside the IMEI part. A token with capitals must match the IMEI as typed but the other parts in lower case, so I keep the original-case IMEI in the stretch and note whether a token is already caseless. Edits leave dead stretches behind, so the block needs compacting now and then instead of growing without bound. Sync also has to cope with reordering, removals, insertions, null entries and one device appearing twice.

Elsewhere, `Data` swaps the `SearchTexts` struct and map for a `DeviceSearch` member, and the header gains an include. `_matchesQuery` checks a single device, so there it is simpler to lower the texts once and call a shared matcher with the same rules. The token parsing moves out with the rest so both paths agree. `matching` returns a reference that stays valid until the next call, so `getFilteredTrackers` must use it before anything else searches.

Tests should pin several things down. Queries like "352van", "vanb20" and "352Van" must not match across field boundaries. Results must follow the list when it is reversed, trimmed, extended, holds the same device twice, holds a null entry, has an entry moved and renamed, or has a SERVER entry turned COM, which also checks the COM-first order. Many edits in a row must still find each device only by its latest description, with the old texts dropped.